When OpenGL 3.3 is missing, the 3D view pane does not reliably show the "3D view cannot be displayed" message. On a platform that cannot create any OpenGL context it just stays blank, because nothing there ever reports the failure. The message should fill the 3D pane in place of the view, follow language switches, and still appear when no context can be made at all. Separately, after clicking a model in the view to pick it, pressing Ctrl+P straight away does nothing. A key pressed right after a pick should find its command already enabled.

Today CVantomoView::ShowFailure builds a QLabel as a child of the QOpenGLWidget itself, inside its own QVBoxLayout, and changeEvent rebuilds the text on LanguageChange. Putting a plain widget inside a GL widget whose context failed is fragile; it probably does not show reliably over the GL surface. And the whole path depends on the renderer reaching initializeGL or paintGL. If the platform cannot create any context, initializeGL is never called, so no failure is ever recorded and the pane stays blank.

I'd rather have the window own the fallback than the view. In CreateClient I wrap the view in a QStackedWidget alongside a centred, word-wrapped QLabel, and switch the stack to the label when the view reports failure. The view keeps only the renderer's reason in m_failure, with a default if the reason is empty. It exposes a static FailureText that joins the translated headline to that reason, and fires onFailure only on the first failure. Since ShowFailure can be reached from inside GL callbacks, swapping the current widget there is risky, so the callback is deferred with a zero-delay single shot. For the no-context case, the constructor starts a 3000 ms single shot. If the view is visible, still not isValid, and has recorded no failure, it reports that no context could be created. Retranslate refreshes the label text when there is a failure, which replaces the changeEvent override.

Because m_p3DView now points at the stack, I add m_glView and a GlView accessor. Invalidate3DView must call update on the GL view itself, since updating the stack does not drive paintGL. It falls back to m_p3DView only with the placeholder, where m_glView stays null. That null is also what guards the Retranslate code, because m_glFailure exists only on the GL path. Tests that cast ThreeDView to CVantomoView have to switch to GlView.

The Ctrl+P problem comes from OnUpdate, which refreshes the title and invalidates the view but never calls RefreshCommandStates. After a pick, the key-frame action stays disabled until something else refreshes it, so OnUpdate should refresh command states too. A window test should click the body in the sample and check that it becomes the selected model in animation mode. It should then step two frames, press Ctrl+P, expect a key at frame 2 with at least two slider ticks, and confirm that a right-button drag changes the camera axis.